Inside an open transaction, every statement costs an extra network round trip: the per-statement savepoint (which lets a failed statement leave the transaction usable) goes to the server on its own before the statement itself. On high-latency links this roughly doubles the cost of each statement in a transaction. I want the savepoint sent in the same round trip as the statement, with and without a connection pooler. The existing guarantees must still hold. A failure must still leave the transaction usable, and an error must name the command that actually failed.

Today `execute` calls `beginStatement` right after `settle`. In an open transaction, unless a savepoint is set and nothing has run since (`m_savepoint && m_savepointClean`), that issues a blocking `PQexec`. The command is "SAVEPOINT divu_statement", or "RELEASE SAVEPOINT divu_statement; SAVEPOINT divu_statement" when one exists and must move forward. Only after that reply comes back does the statement go out, through `PQsendQueryPrepared`, or through `sendUnnamed` behind a pooler. `sendUnnamed` already has the shape I need: in autocommit it enters pipeline mode, queues the pooler's settings ahead of the statement, syncs, and reads the settings' results before the statement's rows stream.

So I'll generalise that path into one `send` that always puts "what must run first" ahead of the statement in a single pipeline. In autocommit behind a pooler, that is the pooler's settings. In an open transaction, it is the savepoint commands. When nothing needs to go first, the statement goes out plainly, prepared by name or unnamed by text behind a pooler. To feed it, I'll split the decision out of `beginStatement` into `savepointCommands`, which returns a span over a static two-element table: both entries when a savepoint exists, only the last when none does, nothing when it is clean or there is no open transaction. `beginStatement` keeps its single-round-trip form for callers that don't send a statement afterwards. The multi-command string can't simply be reused in the pipeline, because the extended protocol takes one command per query, so each entry goes through its own `PQsendQueryParams`.

`typeIntegers` complicates this. When a prepared statement's types must be read again, `PQdescribePrepared` can fail, and inside a transaction that would abort it. So that path still needs the savepoint first, and `beginStatement` moves there, just before the describe. Afterwards the savepoint is clean, `savepointCommands` is empty, and `send` sends the statement without a pipeline. The common path, already typed, gets no separate trip.

Keeping the state right is the delicate part. As each queued command succeeds, I set `m_savepoint` and `m_savepointClean` together to whether that command was the SAVEPOINT entry. Comparing the address against the table's second element works because the one-element span is also drawn from that table. After a RELEASE alone, no savepoint exists. Once the statement is queued successfully, the savepoint is no longer clean. On the plain path, `m_savepointClean` goes false before sending, as before.

Failures need care too. If libpq refuses part of the batch, for example for too many parameters, I still send the Sync, because whatever was queued will be answered. If the Sync itself fails, I read no results. On the first non-OK result I record the failure and, in the transaction case, the failing command's text, then stop and let `endPipeline` drain to the Sync. The phase differs by case. A savepoint failure is `Phase::Setup`, since nothing of the statement ran. A failure of the pooler's settings stays `Phase::Statement`, because the Sync may have committed the implicit transaction.

Tests should cover several cases. Consecutive statements in a transaction should each still get a savepoint, and a failing one should roll back to it while the transaction continues. The same should hold behind a pooler with unnamed statements. A forced savepoint failure should report the savepoint's SQL. A refused oversized parameter list should leave the connection usable. A re-described prepared statement whose describe fails should leave the transaction alive. If the test harness can count round trips, it should confirm the separate savepoint trip is gone.